The routine that picks where an agent will end up when sent toward a target has tangled scratch-array handling. It can create a working array in two separate places, and it has several early returns, so checking that every path frees its array is harder than it should be. When the region search fails and the rest-place fallback runs, it pays for two allocations. I want the routine to work with one scratch array and release it at one exit, and it must give the same answers as today in every normal case.

Today `Agent::PlaceInReach` returns `target` right away when the start and the target share a region above zero. Otherwise, when the region is above zero, it creates an `IntArray`, asks `FindWay` for a route, takes the route's last cell, destroys the array, and returns that cell if there is one. Next it returns `start` if `FootprintFreeNow` holds. Failing that, it creates a second array for `RestPlace`, destroys it, and returns the rest place or `start`. That gives three early returns and two create/destroy pairs, and the second allocation can happen after the first search has already failed.

I will create one array at the top and keep a single `place` variable, starting at -1. The three region outcomes become an if / else-if chain that only sets `place`. The same-region test stays first. The `FindWay` branch still needs both a result other than `kNone` and a non-empty route. The free-footprint test follows as the last alternative. `RestPlace` runs only while `place` is still negative. After that the array is destroyed once, and the function returns `place` if it is non-negative, otherwise `start`. Order and conditions stay as they are, so normal results should not change.

Two edge cases change. If the allocation fails, the routine now returns `start` at once, even where it used to return `target` for a same-region pair without allocating anything. That seems acceptable for a very rare failure. Also, `RestPlace` now receives the array `FindWay` may already have written into, so I still need to confirm `RestPlace` resets its output first. Tests should pin down these cases: same region returns the target, a found route returns its last cell, a free footprint returns start, and the blocked case returns the rest place.